The reminder list has two rough edges. First, start times now follow the user's locale, for example "21:05" or "9:05 PM", but the start column is still sized for a fixed "00:00 pm". Some locales' times may therefore be clipped, or the column may be wider than it needs to be. Second, clicking the header the program has already sorted by reverses the list, so the user's first click gives a descending sort they never asked for. The start column should always fit the locale's widest start time. The user's first click on any header should sort ascending, and only a second click on the same header should reverse it.

In `setColumnWidths` the minimum width of the start column is the font's advance for the literal "00:00 pm" plus 8. That matched the old `MergedList::startText`, which always wrote a zero-padded 12-hour time with a lowercase am/pm. `startText` now writes the locale's short time, so the literal no longer describes what the column shows. I will measure real output instead: `startText` for 10:58 and for 23:58, taking the larger advance plus the same 8. The call passes only the time, so I need to check that `startText` falls back to the default locale. 10:58 gives a two-digit morning hour on a 12-hour clock. 23:58 gives a two-digit evening hour on both kinds of clock, as "11:58 PM" or "23:58". The AM and PM markers can differ in width, so I take the maximum of the two. Measuring real output through the grid's `fontMetrics` means that neither the font nor the locale can clip the column.

The sort problem is in `headerClicked`. It reverses the order whenever the clicked index equals `m_sortIndex` and the order is ascending. `m_sortIndex` also records sorts the program chose, so the user's first click on the default column reverses it. I will add `m_userSortIndex`. `lblSort_Click` resets it to -1, because it probably also serves program-driven sorts. `headerClicked` sets it only after `lblSort_Click` returns without throwing. The order is reversed only when the index matches both `m_userSortIndex` and `m_sortIndex`. If a `StoreError` is thrown, `m_userSortIndex` stays -1, so the next click starts ascending again.

Tests should check four things: a first click on the program-sorted header gives ascending; a second click gives descending; a program re-sort makes the next click ascending; and the start column is at least as wide as an en_US evening time.